Several tests in the real-host test suite build a plugin instance the same way: instantiate it, enable all buses, and prepare it at 44100 Hz for a given block size. This is written out by hand in each test, once even as a local lambda. The setup should live in one place so the tests stay short and consistent, and so new tests get an identically prepared instance.

Right now BlocksLongerThanPreparedRenderAsPreparedLengthBlocks defines a local lambda that calls instantiate(), checks for null, calls enableAllBuses() and then prepareToPlay(44100.0, kPrepared). ALongerBlockGrowsNoBuffer repeats the same steps inline, but with a difference: it calls enableAllBuses() and prepareToPlay only after ASSERT_NE has passed. I want a fixture helper on RealHost, preparedFor(blockSize), that returns an instance already prepared at 44100 for that block size, or nullptr if instantiation fails. Both tests should then just assert non-null on the result. A fixture member is better than copying the lambda around, because other RealHost tests probably do the same setup and can switch to it later. Those callers still need a look.

The helper has to handle a failed instantiation itself, skipping bus setup and preparation and returning nullptr. That way the existing ASSERT_NE checks still report the failure cleanly. Keeping the sample rate at 44100 keeps both tests' behaviour unchanged. No new test is needed. The existing comparisons, long versus prepared-length blocks and no heap growth, should pass exactly as they do now.